The purchase order window, Form1, declares every one of its controls as a public pointer member in its header and copies each one over from a temporary generated form object after setup. That is a long block of duplicated declarations and assignments that has to be kept in step with the designer file by hand. The window should own its generated UI directly and reach controls through it. The controls should no longer be part of its public interface, and tests should find them by object name instead.

Right now buildControls builds a local Ui::Form1, calls setupUi(this), and then copies about thirty pointers (Frame3, the Label4x labels, Text31, Combo3, MSFlexGrid1, the Command buttons and so on) into public members of the same names. The header forward-declares every Qt widget class plus ui::DateBox and ui::FlexGrid just for those members. Every control added in the designer needs a declaration and an assignment. Most of the labels are declared but probably never used by the window. The generated struct is thrown away once the constructor finishes.

I'll keep the generated object alive as a std::unique_ptr<Ui::Form1> named ui, forward-declared in namespace Ui. It is created in the constructor's initialiser list and set up in buildControls. Because the type is incomplete in the header, Form1 needs a destructor declared there and defaulted in the source file. Making the object a plain member would pull the generated header into every includer, which is the dependency I want to avoid. Every access in the source becomes ui->Name. That covers the editable combos, setFillOnFocus on Text3, the grid setup, raising the buttons, the GridEditing construction, and all the connects in connectEvents. The constructor's DTPicker2 setDate call changes the same way. The remaining handlers probably need the same edit too, so I'll check each one. The member named ui sits beside the ui:: namespace, so ui::guarded and ui::GridEditing calls still need to resolve correctly inside member functions.

The tests used Form1 as though it exposed its controls. They now need a helper that looks each control up by objectName under the window, and the fixture's operator-> returns that helper instead of the window. A test should check that every named control is found, so that a rename in the form file fails loudly rather than leaving a null pointer.